The filter-host invert benchmark compares a full host run against a direct invert loop, once over a reused buffer and once into fresh memory. What it cannot show is how much of the host's overhead comes from touching new pages for the filter's output and how much comes from the band copies themselves. The undo step keeps the old pixels, so every run needs new memory. I want a variant that measures the host's run when its output reuses memory the engine already holds, reported beside the direct loop, so the remaining cost of the copies is visible.

Right now BM_FilterHostInvert calls ApplyFilter on the fixture document with CreateUndo, again and again. Each run keeps an undo step holding the old pixels, so the new pixels need fresh memory. The timing therefore mixes two costs: faulting in new pages, and the host's iteration and band copying. BM_DirectInvertIntoNewMemory imitates the first cost for the direct loop, and that ratio is printed. There is nothing yet that isolates the second cost.

The fix is to let the host reuse its own memory. If I undo each run right after it finishes, the next ApplyFilter drops the undone step. The engine's tiles should then come back from its own cache and not from fresh allocations. I need to check that History's StepBack really releases those tiles into a cache that the next filter draws from. The comment should say "probably reuse" unless that holds. I could turn off undo instead, but CreateUndo is part of the real host path, and I want the same work as BM_FilterHostInvert with only the memory source changed. Undoing keeps the history from growing across iterations. It also gives the engine the chance to recycle.

The undo has to stay outside the timing, so it goes between State.PauseTiming and State.ResumeTiming. It uses a default THistoryItemRestoreOptions passed to f.Doc->History()->StepBack. That requires including the History header. Pause and resume add some overhead per iteration, but each iteration inverts a 4000 x 3000 layer, so the overhead should be negligible. One edge case is the fixture, which is shared. After each timed run is undone, the document is back to its original pixels. That matters because other benchmarks use the same FilterFixture. If ApplyFilter fails, I still call SkipWithError as the existing benchmark does. StepBack would then undo whatever step is on top, which could be an unrelated one. That is acceptable because the run is already flagged as an error.

Other places need updating too. The new benchmark is registered with AddRepeated, 5 repetitions like the others. A ratio against direct_invert_4000x3000 is printed, and the file header comment gains a clause for this variant. The MBps counter stays the same as the sibling benchmark's, so the numbers compare directly.

No unit test covers this. I will confirm by running it: the reusing variant should report a higher MBps than filter_host_invert_4000x3000. Its ratio against the direct loop is then roughly the pure cost of the host's copies. If the two host figures are about equal, the cache probably isn't being reused, and the assumption about StepBack needs another look.